The mdns service listing is a method of the adb wrapper, but it and its output parser live in the wireless discovery source rather than with the other adb commands. That makes the adb wrapper hard to follow: part of its behaviour sits somewhere unexpected, and the discovery file carries parsing it doesn't own. Keep everything adb-facing together in the adb code, with discovery only using the result. Behaviour must stay exactly the same.

Right now this discovery file defines ADB::mdnsServices. It runs adb with "mdns services", treats any failure as an empty list because an older adb lacks the command, and hands the text to a file-local parseServiceList. That parser splits lines on runs of blanks. It skips any line with fewer than three fields or whose third field has no colon. It classifies the second field by its _adb-tls-pairing or _adb-tls-connect prefix and drops anything else. It then fills in the name and address. This is the only user of QRegularExpression here.

I'm moving both the method and the parser into the main adb source. That file is also losing its own local shell() argument helper in favour of a shell member, as the other adb sources are, so this is part of tidying the wrapper up. I could have left the parser here and exposed it, but it exists only to read adb's output. It belongs as a private helper next to the method. The adb file then needs the discovery header for WirelessService and the QRegularExpression include. Here I drop that include. The listOrder and codePointLess helpers, WirelessService's own members and qHash stay where they are.

A test should pin the parser's behaviour so the move changes nothing. That covers a pairing line and a connect line with tabs and repeated spaces, a line missing its port colon, an unrelated service type, and short lines. The unsupported-command case should still give an empty list. I should also make sure no other code in this file still refers to parseServiceList.